When I press the save key in the main window, the handler moves focus to the name field. The same keypress then lands in that field as typed text, so the name gets a stray character. A key should only ever reach the element that had focus when it was pressed, even if a shortcut moves focus.

Right now TForm1::eventFilter watches KeyPress events on the window handle. It converts each one with virtualKeyPress, calls FormKeyDown, and always returns false so Qt delivers the event normally. Qt resolves the receiver only after the filter returns, so delivery goes to whatever widget has focus at that point. When FormKeyDown moves focus, as the save key does by focusing the name field, the new widget receives the key. A printable key then gets inserted as text.

My fix is to record QApplication::focusWidget() before calling FormKeyDown, guarded with a QPointer in case the handler deletes that widget. If focus hasn't changed, I keep returning false so nothing else about delivery changes. If it has changed, I send the event myself to the original widget when it still exists, and return true so the newly focused one never sees it. If the original widget is gone, the key is simply dropped. I'm not adding a consume flag to FormKeyDown: the handler never consumes keys, and this approach keeps that contract. A test should press the save key and check that the name field's text is unchanged, that focus ends up there, and that ordinary keys still reach the focused widget.